The echo-canceller scene runner covers only two rooms: one with the sound card's delay right and one with it 30 ms short. It cannot show whether the canceller finds the echo by itself when the reported delay is well off in either direction, and it says nothing about how much time the canceller costs. Please add scenes where the card's delay is wrong by 60 ms, both short and long, in the small and the larger room. Report the canceller's average time per 10 ms for each rate. Also let me run chosen scenes by number, because a full run takes a while.

Today `main` builds a fixed array of two `Room`s and runs each at 8 and 16 kHz over eight variations. It prints one row per variation and a per-rate summary with the mean and least pause output and filter error. In `run`, each 10-ms frame first feeds the far end in 80-sample blocks through `Process`, then copies the mic into `out` and calls `ProcessNearEnd` with `room.delayMs + room.hintOffMs`. So the reported delay already departs from the true one by `hintOffMs`. The only nonzero case is the larger room at −30.

The canceller is gaining a way to follow the echo around the sound card's delay, using an envelope correlation that looks up to 80 ms either side. So I want scenes that test that directly. I'll add four: small room 60 ms short, small room 60 ms long, larger room 60 ms long, and larger room 60 ms short. That is ±60 on both tail lengths. Sixty stays inside the reach but is far enough off that the old delay handling alone would probably miss. Reusing `hintOffMs` means no new field in `Room` is needed, and the existing columns (pause output versus mic, share of louder windows, filter error, ERLE after the talk) already tell me whether the echo was found.

Timing: the new tracking does a correlation over every lag for each 16-sample sub-block, so cost matters. I'll add a `steady_clock` duration in `run` that covers the far-end `Process` calls and `ProcessNearEnd` together, since both now carry per-sample work. The `memcpy` of the mic frame into `out` is harness work, so I move it ahead of the timed span. That means reordering it before the far-end loop. This is harmless because the copy and the far-end writes touch different buffers. The error capture after `ProcessNearEnd` stays outside the span. I divide by the frame count `total / n` to get microseconds per 10 ms, store it as `microsPer10ms` in `Result`, and average it over the eight variations. It goes on the existing summary line rather than per row, because a single run is noisy and one figure per rate is what I'd compare.

Selecting scenes: with six rooms, a full run gets long. So `main` takes arguments as scene indices, counting from 0 as listed, and skips any room not chosen. No arguments means run everything, as before. I'll use `atoi`, which is crude: a non-numeric argument becomes 0 and selects the first scene, and an out-of-range number selects nothing. For a developer tool that's acceptable, and the header comment will say the arguments are scene numbers starting at 0. The loop changes from range-for to an index so the number is available, and `std::size` on the array keeps the count in one place.

The file's header comment should describe the new scenes, the timing line, and the arguments. `<chrono>` needs including. `<algorithm>` is already included and covers `std::find`. `std::size` probably comes in through the existing headers, but I should make sure.

This is a measurement program, not a test, so it pins nothing down by itself. What I'd check when running it: the ±60 scenes should reach pause output and after-talk ERLE close to the correct-delay scenes. The existing two scenes should keep their numbers. The time per 10 ms should stay in a plausible range at both rates. Asserting convergence belongs in the unit tests, where the scene helper is also gaining a pause filter ERLE.